When indexing finds nothing to upload, the error gives no reason. It says only "No text files found in project" or "No files could be processed", and the run log never says what the scan passed over. Users with an empty result cannot tell why. The errors should name the cause, for example the project path holding no files or the number of binary files skipped. The log should also report what was skipped, even when nothing was.

Today index_project returns a bare error when the scan yields no text files, and another bare error when every candidate fails processing. Neither says why. The tests on the upload side pin those exact strings. The run log goes straight from "Found 1 files to process" to the incremental-indexing line. Discovery is gaining per-reason skip tallies with a summary string, and an empty scan now carries a cause. The upload side should append that cause to the empty-project error, giving for example the directory path followed by "holds no files". Per-file skips during processing should be folded into the same report, so that a lone NUL-filled blob.txt gives "skipped 1 binary file".

Reusing the discovery summary, instead of building separate messages here, keeps the wording the same in the log and in the errors. The log should always print a skip line after the file count, reading "Skipped nothing" when the summary is empty, so the step order stays fixed. The tests should pin both error messages exactly, and the new log line in its position. The existing checks should still hold: no stats, no index.bin written, and no batch upload for an empty project.